Today the raw file reader ignores the geometry in a recording's header. Every decoder is built for a fixed 1280×720 sensor, so a file whose header names a smaller sensor still hands out events with coordinates outside that sensor. The reader should decode with the width and height the header gives. Events outside that area should be dropped and counted instead of returned, and the count should be available from the reader. The index written beside the file should record that count, so a reused index reports the same number.

Right now `RawFormat::makeDecoder()` builds its format string from the constants `kDecoderWidth` and `kDecoderHeight`, whatever the file says. `RawFileReader::makeDecoder()` calls it with no arguments, even though the reader already knows `width` and `height`. The comment on the declaration states this outright: one fixed geometry for all. Under that comment, any header that names a sensor other than 1280×720 gets the wrong bounds.

The decoders can already filter by geometry. The EVT2 codec test builds a 640×480 decoder and checks `droppedOutOfGeometry()`. I could filter events in the reader after decoding, but the decoder already does this work, and it also covers `countUntilTimestamp`, which the index build uses. So I'll make `makeDecoder` take width and height, pass the reader's values through, and delete the constants. The reader then needs to expose the drop count, which I'll call `offSensorEvents()`. The index needs an `off_sensor_events:` line after `raw_edges_hash`, written as a decimal value like the other identifying lines, so other readers of the format skip it. Probably the index loader should also restore the count from that line so a reused index reports the same number. That still needs a look.

In the header-table test, the expected events must now be decoded with each case's width and height. The test should check that `offSensorEvents()` equals the full decode size minus the filtered size, not just the events that come back. The index layout test pins the new line. Its recording is 1280×720, so the count is 0 there. The codec test checks that the fast counting path drops the same events as the slow path, and that kept plus dropped equals the total.